A fan coil's water content can be entered as 0 in the archive. A unit holding no water gives no output at any flow, so it is useless in a calculation. The entry should refuse zero and require a small positive minimum, just as the upper limit is already enforced.

Today the limits header fixes only a maximum water content for a fan coil, 100 litres stored in m3. Its comment admits that 0 stands for a unit without an output law. The reader in leggi_fancoil therefore accepts anything from 0 up to acqua_fancoil_massima. Because resa_fancoil gives nothing at any flow for a unit holding no water, a zero slips through and becomes a unit that never delivers. I want a lower bound, written the same way as the upper one: a value in litres, 0.001, converted to m3 by dividing by 1000. I will then pass that m3 minimum to leggi_reale in place of 0. I am not special-casing zero inside resa_fancoil, because the refusal belongs at entry, where the range message tells the user what is allowed.

The comment needs rewriting so it no longer treats 0 as a valid unit. The test of out-of-range nominal values should keep the 500-litre case, with its message now starting the range at the new minimum. It should also add 0 as a refused value that gives that same message.